The test fixture can only turn bytes into hex text as part of sending them from the simulated device. Other control commands need the same " XX XX" byte formatting. Tests should be able to get that formatting without duplicating the hex-encoding loop.

Right now DeviceSends builds its control command inline. It starts with "send" and, for each byte, appends a blank and two uppercase hex digits taken from a static digit table, using the high and low nibbles. It then passes the result to Control. That encoding is useful beyond "send", but nothing else can reach it. Another command that takes bytes would have to copy the loop. I'll pull the loop out into a static HexWords that returns only the byte words, each with its leading blank. DeviceSends then becomes Control("send" + HexWords(bytes)), so the command text stays exactly as before.

It is static because it touches no fixture state, and I'll declare it in the header as protected so tests deriving from the fixture can call it. An empty vector gives an empty string, so DeviceSends on no bytes still sends plain "send". A test should check that HexWords produces a leading blank, uppercase digits, and a zero-padded form for values like 0x0A and 0x00.